Calling Reset on the DariZiv auto-downloader from inside the handler of one of its own notifications deadlocks. The old download's worker is waiting for that handler, and Reset waits for the worker. Reset should work from a notification handler too. It should leave the downloader idle and ready for a new download, and send no later notifications from the old transfer.

Today Reset swaps in a fresh CDownManager and detaches the old one from its owner. It then spins until it is the last holder of the old manager, so that destroying it here waits for its worker. The header says Reset must not be called from a notification handler. The reason is that the worker may be blocked sending the very notification that the handler is processing, so the wait never ends. Stop already works from a handler, and Reset should too. When platform::InSendMessage() reports that we are inside a sent message, I hand the old manager to a detached thread whose only job is to drop it. That thread performs the blocking wait while the handler returns and the worker gets unblocked. Reset then sets DOWNLOAD_STATE_IDLE and returns. The other branch keeps the existing path and its wait.

DetachOwner still runs before the handoff, so the old worker should send no further notifications. A new Start on the fresh manager must not collide with the one still finishing. CThreadPool probably needs a look: after a shutdown it should stay down, and it should cope with thread creation failing. The header comment has to describe the new behaviour. The test calls Reset from a progress handler. It checks that the call returns, that the state is idle, that no notification follows within a short wait, and that a later download succeeds.